JPEG saving goes through the shared picture registry. The codec registers itself under "jpg" and "jpeg" as "JPEG Image File", and the caller must find it by extension and then apply the quality, progressive and grayscale options by hand. The save path should instead take a picture plus the user's save settings and write a JPEG with those options applied, the way PCX and TGA now do.

Right now the JPEG codec offers RegisterJPEGFormat and UnregisterJPEGFormat. They add the "jpg" and "jpeg" extensions to the picture registry with a factory that creates a TJPEGImage, and they remove them again. Whoever saves a JPEG has to get an object from the registry and set the compression quality, progressive encoding and grayscale on it. PCX and TGA are moving to a direct function that takes the bitmap by rvalue, the file name and a TSaveSettings. PNG and GIF are dropping the registry include as well, so I am doing the same here and removing the picture_registry include. I am not keeping the registry around as a wrapper, since its job is going away.

The new function builds a TJPEGImage locally and copies JpegQuality, JpegProgressive and JpegGrayscale from the settings before calling Assign with the moved bitmap and SaveToFile. Applying the quality through SetCompressionQuality probably keeps the check that raises SJPEGQualityRange, though I should confirm that the setter really enforces it. The header needs to include save_settings.h, and the quality constants no longer live in it. I still need to check for anything else that used JPEGDefaultQuality and for any callers of the removed register functions. A test should save with non-default settings and confirm that the file decodes with the requested grayscale and progressive options.